The `ft232r` subcommand of qls-wav-cli parses its arguments by hand, unlike the other commands, and it shows. It has no real `--help`, and it does not describe its output columns or its exit codes. On a bad word it prints only a bare one-line usage. Combinations that make no sense are not caught clearly, for example `ft232r reset --json`. I would like `ft232r` to behave like the rest of the CLI: the same help text and usage errors, documented exit codes, and JSON output printed the same way. Wrong combinations should be refused with a message that says what is wrong.

Right now `runFt232r` reads `ctx.args` directly. It accepts three shapes. The first is no arguments at all. The second is exactly `--json`. The third is `reset`, alone or followed by either `--serial S` as two words or `--serial=S` as one. Anything else prints the fixed `kUsage` string and returns `CliExit::Usage`. The command cannot handle `--help`. It does not say what the tab-separated listing contains or what `kNoSuchChip` and `kLibraryFailed` mean. A user who types `reset --json` only gets the generic usage line and no hint about which part was wrong. The JSON listing builds its own indented, trimmed string instead of going through the shared output path.

The other commands already use a shared argument helper, `CliArgs`, with JSON, positional and exit-code declarations, so I will move `ft232r` onto it too. A second hand-written parser would just repeat the same drift. I declare `--json`, a `--serial` option that takes a value named S, and a `reset` positional. I also register the two command-specific exit codes, so they show up in the help. The description takes over the column list that only the code knew before: SERIAL, DESCRIPTION, PORT, CHIP, CHIPID, CBUS0 and STATE, where STATE is active, present or no-port. If `Parse` returns a code, that covers help and parse errors, and I return it directly.

The helper does not know the rules that connect the options, so they stay in this function and go through `args.Fail`. A positional list is accepted only when it is exactly `{"reset"}`. Any other word is reported as unknown, and that includes `reset reset`. `--json` together with reset is refused. So is `--serial` without reset. `--serial` with an empty value is refused on its own check. The old code rejected `--serial=` with only the usage line through the `size() > 9` check; the new message says what is missing instead. I expect the helper to accept both `--serial S` and `--serial=S`, because that is how QCommandLineOption normally parses values, so the two accepted spellings stay the same. One behaviour does change: `--serial` now works in any order relative to `reset`. That looks harmless.

The JSON branch of `list` should call the shared `OutJson` rather than formatting the text by hand, so every command prints JSON the same way. The `kUsage` constant becomes dead code and is deleted. The summary line passed to `CliArgs` keeps the same alternation the old usage string had.

For tests, the usage-error table should include `ft232r reset --json` and check that it is refused before any port opens. In that case the exit is the usage code, not the 2 that an opened port would give. While adding it, I would also add the generic case of two options that exclude each other, such as `devices --json --watch`. It would also be worth covering an unknown word and `--serial` without reset, and making sure that `ft232r --help` lists the new exit codes.